The command-line builder is supposed to compile a level file exactly as the editor's Build does after loading it. Today it has its own copy of the steps: reading the level, naming it, reading the settings file, writing the map and running the post-build batch. Any later change to the editor's build path can quietly make the command line behave differently. Loading, settings, map writing and the optional post-build step should happen through one path shared by both front ends. The tool's options, warnings and error output should stay as they are.

Right now main() does everything itself. It calls LoadLevelFile and turns kNotFound into an ENOENT message via ErrnoMessage, or prints the load error for kFailed. It copies BlockList and LinkList out of the records into a fresh Level, derives DocumentName from the path, reads settings from kSettingsFileName, calls BuildMapFile, and finally calls RunPostBuild(mapPath) when postBuild is set. LoadLevelFile now returns a named Level of its own and treats kNotRegular as a failure, so that hand assembly is already redundant, and it is a second copy of logic the editor holds.

I want main() to hand the level path, the map path and the settings file name to one compiler entry point, BuildLevelFile, and only print what comes back. The post-build step goes in as a service: I set startPostBuild to RunPostBuild only when postBuild is on, and read outcome.postBuildStarted afterwards. I prefer this to keeping a direct RunPostBuild call after the build, because the shared path can then decide when post-build may run (not after a failed write, for instance), and tests can stub it. The settings header and kSettingsFileName now live under the cw::settings namespace, and the includes follow.

One thing still needs a look: the old code stopped on a missing level file with an ENOENT error. I have to check that BuildLevelFile still reports that as an error, or decide on purpose what the tool does. The warning about the batch not starting should appear only when postBuild was asked for and postBuildStarted is false. Tests should pin that a failed build starts no post-build and that the old map stays in place. The build tests move to RunBuild with services.